The data-driven import tests describe each case as one pipe-separated string that the test body splits and parses. Reading a row means counting fields, a misspelt format word is only caught when a lookup throws mid-run, and a malformed number quietly becomes zero. When a row fails, its name should say what was tried. I want each case written as named, typed values: real libsndfile format codes, integers and doubles, separate strings for what the operator does and is told. Each row should get a readable, unique name, with the same cases and the same expectations as today.

Right now anySoundFileKeepsLengthAndPitch_data hands a list of strings like "WAV 16|44100|2|.2" to a rows helper, and the test fetches a QStringList. It then splits the first field on a space and looks both halves up in a std::map from words to SF_FORMAT_* values, ORing them. Rate and channels come from toInt and amplitude from toDouble. aFileIsReplacedOnlyWhenItShould does the same with five fields: action, kind, what is already there, the answer, and the message the operator should see.

The trouble is that the types live only in the parsing. If I mistype "FLAC" the map's at() throws during the test, not when the table is read. A typo in a rate gives toInt's zero with no warning. The expected messages are long, and several repeat almost word for word, so the table is hard to scan. Nothing ties a field to its meaning except its position.

So I will declare real columns: format, rate, channels and amplitude as int, int, int and double for the sound-file test, and five QString columns for the replace test. The test bodies then use QFETCH by name. The format column holds the ORed libsndfile constants directly, such as SF_FORMAT_WAV | SF_FORMAT_PCM_16, so the word map and the <map> include go. The display name stays a short label passed only for the row title. Each data function gets a small local lambda that calls QTest::addRow with a printf-style name and streams the values, so every row is one readable call. The same move is being made in the other test files, so the column-declaring helper should be shared; where it lives, and whether rows is still used anywhere afterwards, still needs a look.

I considered keeping the strings and only naming the rows. That would still leave the runtime parsing and the map, which is the part that fails late. Typed columns make the compiler check the values and remove the parsing code altogether.

Row names have to be unique, or QtTest output becomes ambiguous. "WAV 16" and "WAV float" each appear twice, so the name is "%s, %d Hz" with the rate, and the two pairs differ there (44100 against 768000, and 44100 against 11025). For the replace test the name is "action kind onto there, answer". The "new.flac" save has an empty there, which would read badly, so the name prints "nothing" in that case while the column itself stays empty. In the body, save still means action == "save" and flac still means kind ends with ">flac", so the logic below the fetches is unchanged.

Since the rows are now calls, I can pull out the repeated message prefixes: "Could not import the file: ", the no-sound message, "File too large" and "not a regular file". I will also loop over cases that differ only in one field: the three no-sound kinds, pipe and device as targets, cancel and close, no and yes on keepme, and the two "full" answers. The empty told for cancel and close must stay empty. Every old row should still appear exactly once with the same expected text, and each row's name should be checked to read distinctly in the test output.